Tests can make file writes fail (a disk that fills up), but they cannot make a file read fail partway through. The tests that want a reader to hit a file error delete the file after detection. That only exercises "File not found", and it has to call the reader internals by hand. We want tests to make a chosen open or read of a file fail like a failing device, so the real load paths can be driven into read errors.

This header lists test helpers for file writing: the size limit that fills the disk, folder listings, and pipes. Nothing lets a test make a read fail. So the reader error tests remove the file after `detectedReader` and then call `parseWith` and `enterRead` themselves. That skips `DALTONCD` and `DetectQMSUV` and can only produce "File not found". A read failure after a good detection, which is what a failing device gives, can't be reached that way. I'll add a scoped guard that counts the opens of one path and throws the EIO text at a chosen open, or at a chosen read within that open. It hooks into the platform's file-read check. Only one guard is allowed at a time, because the state is global. Open 0 only counts, so a test can find out how many opens a load makes.

Hooking the platform read layer beats deleting files. A deleted file fails at open, never mid-read, and it breaks detection when detection and reading share the path. The counting needs care. Detection probably takes open 1 in `DetectQMSUV`, which is why that test fails open 2. A small file arrives whole on read 1. The tests must pin down `failed()`, the "Input/output error (path)" message, and that the caption and slot stay unchanged. The property test can then fail each read in turn.